Two tests in the document-history test class both drive the Ctrl+Insert "choose a segment" dialog, and each one writes its own modal-watcher callback to find the segment list, pick or cancel, and read what is offered. The two copies are nearly the same but have drifted slightly apart, for example in where whitespace gets cleaned up. Answering that dialog should be written once in the tests, so that further insert tests can choose an entry, or just collect the offered entries, without repeating the dialog handling. What the tests check must stay exactly as it is.

Today segmentRowsShowTheirNumbersAsTheyStand puts a TModalWatcher in a scope. Its otherDialog callback finds the QListWidget named lstSegments, searches it for "E1EDK02 " with MatchContains, selects the first match and accepts, or rejects if nothing matches. It then presses Key_Insert. insertOffersOnlyWhatFitsBeforeTheNextSegment has its own watcher. It takes the first four space-separated words of every item, always rejects, and runs simplified() over the joined string after the fact. Both are the same interaction with different answers, so I want one helper in the anonymous namespace next to Key.

The helper takes the form, the text to pick, and an optional QStringList* that collects what is offered. If the pick is empty or not found, the dialog is rejected, which covers the offered-only case without needing a separate flag. I could keep two helpers, one for choosing and one for listing, but the lookup of the list and the reject path are shared. A single function with an empty pick meaning "cancel" keeps the calling tests short. The watcher has to live inside the helper for the whole Key call, so the lambda can capture pick by reference safely.

One detail needs care. The old code ran simplified() on the joined result. I will run it on each entry before joining instead, and the offeredAt lambda then returns a plain join with ','. Is that the same string? simplified() trims and collapses runs of whitespace. Joining with ',' adds no whitespace of its own. Any whitespace at the edge of one entry would have sat next to a comma and been kept by the old whole-string call, but is trimmed by the per-entry call. So the two results are the same only if section(' ', 0, 3) never produces entries with leading or trailing blanks, or with blanks around the commas. The expected value "after: E1EDK14" has no such blanks, so it probably holds. I should still confirm that the existing comparisons pass unchanged rather than assume it. I also keep the null checks on list, so a dialog without lstSegments is simply rejected.

Nothing else in the test file needs to change, and the existing QCOMPAREs stay as they are. In the first test they still expect 22 segments and numbers 1 to 21 after the insert. The CLI files moving from LoadIDocTypes to LoadTypes change alongside this but do not touch the test. The existing assertions remain the check that the helper reproduces both old behaviours: one insert accepted with a choice, and one listing cancelled while still reporting the offered entries.